The printed report draws texts that come straight from the recording file (its title, the fact values, channel names, the cells of its tables, and the running header) exactly as they are, and it also puts the title into the PDF's document properties as is. A right-to-left override or similar direction mark in any of these turns the letters around, so the report shows something other than what the log holds. The graph, status chips, copied pictures and multi-point pictures are getting the same treatment. The report should match them, always drawing log texts with their letters in the order they stand.

The report painter converts every string with Q before drawing it, and Q only turns UTF-8 into a QString. Qt's text layout then obeys any bidirectional control characters inside. That is fine for our own labels, such as the heading and the fact labels. It is wrong for anything read from the log. A title like "stres" followed by an override and then "sed" prints with "sed" reversed, and nothing on the page shows that the file says otherwise.

The other painters are being switched to read log texts through the shared conversion in gui/DrawnText. The new tests elsewhere pin down that a direction override in a channel name, title, comment or multi-point data-set name leaves the rendered picture identical to the plain text. The simplest consistent fix is to use that same conversion here, at every spot where a log-derived string reaches the painter. Writing a second, report-only filter would let the two drift apart.

The spots are these. The first fact value appended to the running header stays joined to our heading with an en dash, and only the value part changes. Then come the report title, each fact value (its label stays with Q), each channel's name in the stats blocks, and every table cell. The table needs care: WrappedHeight measures row[c] to size the row, and the paint lambda draws row[c]. Both must go through the same conversion. If the measured string differed from the drawn one, a row could be sized for one text and filled with another, and wrapped lines would clip or leave gaps.

The PDF metadata title in ReportPdf is built from MakeReportContent's DocumentTitle, which probably contains the recording's title. It should get the same conversion, so a viewer's window caption or document list doesn't reorder it either. I'll leave Q in place for the heading and the labels, since those are program texts and may legitimately need normal bidi handling in translations.

Edge cases: an empty title is still skipped by the existing empty check before any conversion happens. An empty or missing first fact value still gives an empty suffix, because that test runs on the raw std::string. A lone override with no matching pop mark, or a pop mark with no override, must come out no differently from the plain letters. Whether the conversion also handles other control characters depends on DrawnText. Its behavior probably needs a look, but the report only has to use it.

A test should render a report for a recording with overrides in the title, a channel name and a comment or table cell, and compare it with one for the plain text. Painting to an image through PaintReport is probably easier to compare than PDF bytes, which may embed dates. The comparison should expect identical pixels and the same page count. A second check could read the PDF writer's title, or the produced bytes, and confirm the override does not survive there.